When a remote has more module pages than the tab bar holds, the "More" list that shows the rest has no way back to the home. The other pages do have one: a home item on the left of the bar. The list should get the same item. Escape and the mouse's back button should then work there too, so the user is not stuck on the list.

Right now viewDidLoad builds the container's left home item inline. It uses the kHomeImage picture if it loads, and a "Home" text item if not. The picture is drawn white for the remote's dark background. When "More" is chosen, shouldSelectViewController switches the bar to kPlatformTint and the default status bar style, but it never gives the list's navigation item a left item. So the list has nothing for Escape or the mouse back button to press, and probably nothing to tap either. I'll move the item's construction into a private helper that takes a colour. An invalid colour keeps the image as drawn. A valid colour repaints the picture with SourceIn, or sets the tint on the text item. I'll give the list's first view controller the item only when it has no left item yet, so choosing "More" again does not stack new items. The test should open the list and check that the first bar button sits in the left half. Then it should leave by the tap, by Escape and by mouse back, and each time see the host on top again.